Each tick, the grid model tells its view about every changed cell with a separate dataChanged notification. On a busy tick that means many notifications. A view with a screen reader attached hears about the grid once for every cell, when once per picture would do. What is wanted is a single notification per tick that covers the block holding all the cells that changed. A tick where nothing new was set should send no notification. The cell texts shown must stay exactly as they are today, including Windows-1252 text converted to proper Unicode.

Today GridCellModel::SetCell returns early when the text is not new. Otherwise it stores the text, marks changed_[row][column], and sets a single anyChanged_ flag. ShowChangedCells returns false when the flag is clear. When it is set, it clears the flag and scans the whole GridRows by GridColumns array. Each marked cell is converted with Utf8FromWindows1252 into shown_, and the scan emits one dataChanged for that cell alone. The comment says this is so the view repaints only the changed cells. The cost is a notification per cell, and an accessibility layer listening to the model turns each one into an event.

I will replace the boolean with two spans, one for rows and one for columns. Each span holds a first and a last index. It starts at INT_MAX and -1, so "empty" means last is below zero. SetCell widens both spans. ShowChangedCells then walks only the bounding rectangle, converts the marked cells, and clears the spans. Finally it emits one dataChanged from the top-left to the bottom-right corner of the rectangle, with Qt::DisplayRole.

I considered a list of changed cells or several smaller rectangles, but the point is exactly one notification per tick. The view then repaints the whole bounding block, including unchanged cells inside it. That is cheaper than a storm of events and costs nothing in correctness, because data() still returns each cell's shown_ text. The scan also gets cheaper, since it no longer covers the whole grid. I need to compute both corner indices before resetting the spans, and then emit. The header needs algorithm and climits for std::min, std::max and INT_MAX. Whether other code relies on per-cell signals still needs a look.

The test should set cells at (4,2) twice, (2,6) and (3,4), then check that exactly one signal spans index(2,2) to index(6,4). It should check that the last write wins, that the accented text converts correctly, and that an untouched cell inside the block stays empty. A second call with nothing new, or a SetCell that repeats an existing text, must return false and emit nothing. A lone change must give a one-cell rectangle whose two corners are the same index.